The colour scale on field-strength maps has two problems. It is painted into the map's own pixels before the field lines and coil are drawn, so those lines can run across it and make the numbers hard to read. It also shows bare numbers with no unit, so nobody can tell whether they mean n·I/2 or a real flux density. The scale should sit on top of everything else in both raster and vector output. It should name its unit under the bar: millitesla when a coil current is known and gives a finite value, n·I/2 otherwise.

Today `DrawMapLegend` takes the whole picture's pixel vector with its width and height. It fills a white box in the top right corner and frames it. It draws the colour bar and writes three labels with the small 5 x 7 font, then returns the box. `FieldStrengthPicture` calls it right after colouring the pixels, so the scale becomes part of the background image. Whatever the surface draws after `drawImage`, such as field lines, lands over it. The font only knows digits, '.', '-', '+' and 'e', and the glyph character is a plain `char`, so there is no way to write a unit at all.

To get the scale on top I have to separate building it from drawing it. I'll have `MapLegendImage` return a small `MapLegend`: the box on the picture plus just that box's pixels. A later `DrawMapLegend` then puts it on a `DrawingSurface`. I can't use `drawImage` for the overlay. On the raster surface it overwrites the entire pixel buffer, and it expects a full-picture image. So I'll give the surfaces a `fillPolygon` and lay the legend down row by row as runs of one colour. Runs keep the polygon count low, since most of the box is white, black frame, or one bar colour per row.

`Canvas` changes so the drawing code hardly moves. It still takes picture coordinates, but it subtracts the area's origin and writes into a buffer of `area.w * area.h`, which it fills white when built. The separate white fill of the box is then no longer needed. Glyphs become `char32_t` and `text` takes a `u32string_view`, so I can add 'n', '·', 'I', '/', 'м' and 'Т'. Numbers from `LegendNumber` are widened with a small helper. The box grows by another glyph height plus two pixels to make room for the unit line under the bar.

Edge cases. A picture narrower than 160 or lower than 100 still gets nothing: the legend comes back with an empty box and no pixels. `DrawMapLegend` refuses any legend whose pixel count doesn't match `box.w * box.h`. For the empty legend both sides are zero, so the check passes but the loops do nothing. On the raster surface, `fillPolygon` takes pixels whose middles lie inside the polygon. A rectangle at whole coordinates therefore covers exactly its pixels, which the overlay relies on. The vector surface calls `finish()` before writing the polygon, so earlier drawing stays underneath.

Elsewhere, `FieldStrengthPicture` stops drawing the legend, and `FieldStrengthImage` loses its legend member. Anything that read `image.legend` still needs a look. A new `DrawFieldStrengthLegend` picks the unit. If a coil current is given, it scales lowest and highest by 1000 times the absolute flux density per n·I/2 from `FluxDensityPerUnit`. If that value is finite it labels them "мТ"; otherwise it keeps the raw values and labels them "n·I/2". The callers that draw the map and then the lines probably need to call this last; I'll check where `DrawFieldStrengthMap` is used. The header comment should describe the unit and the drawing order.

Tests should pin down several things. The raster `fillPolygon` should fill exactly the pixels with middles inside, for a whole-coordinate rectangle, a triangle and an arrowhead. Polygons too far away to place, or with an infinite corner, should fill nothing. For the legend, a small picture should give an empty result. A normal one should give a box whose pixel count matches. Drawing it onto a raster surface should reproduce those pixels at the box position, including the unit text below the bar. Drawing it after a line should leave the box untouched by the line.